The command-line tools stencilcheck and lpbound take their inputs as bare positional arguments, so it is easy to swap the bench and plan files by mistake. Users want them passed as named `--bench` and `--plan` options, so that invocations read clearly and a wrong order cannot silently misread a file.

Today the HotRegions tests call the checker as "./bin/stencilcheck b p" and the bound tool as "./bin/lpbound b", which depends on argument position. The tools' argument parsing has to change to accept named options: `--bench` for the benchmark file in both tools, and `--plan` for the plan file in stencilcheck. The tests here then need to call them the new way. I would rather make the options required and named than keep positional forms alongside them, because two accepted forms keep the order ambiguity alive and double what must be tested. Other test files and any scripts that call these binaries probably use the old form too, and I still need to look for them.

The test assertions themselves stay the same. Exit status 0, the "system shots" line in the checker's output, and the "lower bound on system shots" statistic from lpbound should all be unaffected by how the files are passed. Parser edge cases, such as a missing option, an unknown flag, or an option with no value after it, deserve their own tests that expect a nonzero status and a usage message.